The drag test in SignalTest spells out a long chain of xdotool arguments to press, move in two steps, and release the mouse. This is hard to read and would have to be copied into any other test that drags a window. The drag should be a single readable call given a start point and an offset.

ADraggedPositionIsStored presses on the bar at the window's top-left plus (100, 60). It then calls xdotool with one flat argument list: mousemove to the start, mousedown 1, mousemove to +20/+10, mousemove to +50/+40, and mouseup 1. After that the test waits until the window's top-left is (450, 340). The gesture is clear enough, but it is buried in string building. Any other test that moves a window would repeat the same block.

I'll add a drag(from, offset) helper to the test fixture and make the test call drag(from, QPoint(50, 40)). The helper should do exactly what the inline code does, including the intermediate move, because the window manager probably needs motion before the final position to treat the press as a drag. It returns bool, so ASSERT_TRUE still catches an xdotool failure. The helper probably gets server.display() from the fixture. The test still has to land on the same (450, 340) position.